The source does not match the project's formatter settings. Some short definitions are spread over several lines even though they would fit on one. Some calls run past the column limit. Trailing comments in the tests are misaligned. Other declarations are wrapped narrower than the limit allows.

I want the whole tree brought into line with the configured formatter, with no change in behaviour. Running the formatter should then leave every file untouched, and future diffs should show only real edits, not layout noise.

In this file, `stroke` is a one-statement wrapper around `$PsLINE`, but its body sits on its own line between braces. The three `five_point_polyline` calls in `draw_figure` are the opposite problem: each puts five point pairs on a single line that runs past the limit. The other files show the same two patterns. Several prototypes for `$PsSYMBOL40`, `$PsLINE` and `$PsCIRCLE`, and one accessor, are wrapped well short of the width. Trailing comments in the tests drift out of alignment. My guess is that these lines were wrapped by hand or under a narrower setting, and nobody has run the formatter over the tree since.

I'd rather run the configured formatter across every file than fix individual lines by hand. That way the result is whatever the tool itself produces, and a later run is a no-op. The cost is that I have to accept its choices even where they look slightly odd. For example, it breaks after the opening parenthesis of `five_point_polyline(` and keeps the braced point list whole. It moves the long `SJ(...)` literal of full-width characters onto its own line instead of splitting the string. I need to check that it never splits or re-encodes that multibyte literal, because splitting it would change what `G.CCC1$` holds. I also need to confirm that comments stay attached to the right statements and that the palette `pairs` table keeps every entry, only re-flowed.

None of this should change the code's behaviour. The existing display-list and rendering tests should pass with only their layout changed. What I actually need to pin down is idempotence: after this, running the formatter over the tree should produce no changes, ideally enforced by a format check so the drift does not come back.